The media generator sources have no consistent style. Some files write references and pointers as `Canvas& c`, others would be written another way. Many lines run past the width the rest of the project keeps to. Long call arguments, initialiser lists and lambdas are wrapped by hand in whatever way the author chose. Every edit therefore brings whitespace noise and arguments in review. I want the generator's C++ sources brought to one mechanical, formatter-enforced style, the same one the project uses elsewhere. The generated images and meshes must stay exactly the same.

The caption generator and its sibling files (font atlas, sprites, card art, docking tube) are written by hand. They put the `&` and `*` against the type, as in `const TextRenderer& text`, `Canvas& canvas()` and `const char* lines[]`. Several lines run past the project's column limit: the `centred` and `small` signatures, and the `fillPolygon` call for the `')'` glyph in the font file. Nothing is functionally wrong. The code just does not match what the formatter produces, so anyone who runs it on save touches dozens of unrelated lines.

The fix is to run the project's formatter over every file in the generator and accept its output. I prefer that to tidying by hand. A hand pass would drift again, and nobody wants to review taste. With the formatter's output as the baseline, later changes stay minimal. The settings I'm matching attach `&` and `*` to the name. They wrap parameter lists at the column limit with continuation aligned under the open paren. They put a too-long braced list one element per line, or in aligned columns when it is a flat table, as with the `stops` array in `fireColour`. They keep short member functions like `gap` and `canvas()` on one line inside the class but expand free functions such as `faceMaterial` to a full body. They also rewrap long comments, like the docking tube's header comment, to the limit.

One case needs real care: the `nodamage.png` label. It is written as two adjacent string literals, `"NO DAMAGE BONUS \xD7"` and `"1.5"`. That split is deliberate. A hex escape consumes every hex digit that follows it, and `1` is a hex digit. If the two pieces ever got merged into one literal, the escape would swallow the `1` and the label would change. The formatter keeps them as separate tokens and only splits the call's arguments across lines, one literal per line, which is harmless. I still want to check this by eye, and a short comment there might help. Lambdas passed as the last argument also get rewrapped; the sunset fill in the card front is one. Only indentation moves there, not the captured state or the return paths.

Nothing outside the generator should need to change for this. If a formatter configuration isn't already in the tree, it probably needs adding so that everyone gets the same result. I'd also like a formatting check in CI or a pre-commit hook, so the style doesn't slip again. That wiring is a separate step I should confirm against how the rest of the repository does it.

The risk in a change like this is a semantic edit sneaking in among the whitespace. I'll keep it purely mechanical and make no other edits at the same time. Then the review reduces to "is this exactly the formatter's output?", which anyone can check by rerunning it.

For verification, I'll regenerate every asset before and after and compare the outputs byte for byte: all the caption PNGs, the font atlas and widths, the sprites, the card and the docking tube meshes. Identical files prove the reformat changed nothing observable. The `nodamage.png` comparison is the one that would catch the string-literal hazard. A second run of the formatter should produce no further changes, which shows the tree has reached a fixed point.